On Linux, emoji and other colour glyphs come out as flat shapes in the text colour. The colour bitmaps and layers that emoji fonts carry are ignored, so a line like "🎉🔥" looks nothing like it does in other Linux applications. The Linux renderer should draw such glyphs in their own colours, blended correctly over whatever is already in the buffer, including earlier glyphs' ink. Plain text must look and perform as it does now. Drawing through GDI on Windows should keep its current behaviour of drawing emoji in the text colour.

Today every glyph goes through Render, which produces only an 8-bit coverage mask in GlyphImage. GlyphBlender then mixes the text colour over the background using the level table (kLevelIntensity), which gives GDI its heavier edges. That leaves no room for a glyph that carries its own pixels. The font side does not yet record whether a face has colour glyphs, or pick a bitmap strike to scale from. What is also missing is an image that holds colours and a blender that can draw one.

In RenderGlyph I will first try a colour render and fall back to Render when it declines. A colour image keeps its premultiplied 0xAARRGGBB pixels in a colours vector next to coverage, and coverage holds the alphas. That lets the existing empty-coverage test, the row skipping and the usual-background fast path work unchanged. The cache budget currently counts only coverage bytes. A colour image costs four more bytes per pixel, so both the check against kGlyphCacheBytes and the running glyphBytes total must use the image's Bytes(). Otherwise emoji-heavy text would overrun the budget. The kMaxGlyphPixels cap on glyph images is no longer used in this file. I still need to check where a size limit on colour bitmaps belongs, probably next to the colour rendering.

For blending I add PixelOver, which takes the image and an index. It does not take a bare coverage byte. For a plain glyph it is exactly BlendOver. For a colour glyph, zero opacity returns the background untouched. Otherwise it composites premultiplied over: each channel is fg + bg·(255−a)/255, clamped to 255 in case the data is slightly off, and the result then goes through Quantise so palettised and monochrome surfaces still work. I do not reuse the level table. The picture has its own anti-aliasing, and thickening its edges would distort it. The per-pixel path for pixels where earlier ink lies, and the budget-exceeded unkept_ path, both switch to PixelOver or PixelOverUsual.

The cached blend over the usual background is keyed by text colour and background. A colour picture looks the same whatever the text colour is. Keying it by pixel_ would throw the cache away every time the colour changes, and could even return a blend computed for a different image type. So colour images use a key whose top byte is set, which no text colour has. The monochrome background key keeps its existing 0x01000000 marker, so the two kinds of key cannot collide.

Some callers will still want emoji drawn as a shape in the text colour. I add a coverageOnly flag to GlyphBlender for this; it is probably set where the caller asks for GDI-like output. With it set, the picture's alpha becomes a straight mix of pixel_ over the background. The blend is keyed by the text colour again, since the result now depends on it.

Tests should pin down the visible outcome. Rendering two emoji at height 40 through the tool should give plenty of strongly hued pixels on Linux and none on Windows. The fuzzer's rule that every byte is a mix of background and text colour must loosen when the text may hold an emoji. Emoji-laden chat lines benchmarked against the same lines in Latin letters will show what the colour path costs.